Today the organizations API can only list organizations and create one. Creating one copies almost every field the client sends straight into the stored record, and the response is the raw stored organization. Members cannot read a single organization, edit its general settings (name, description, address, TRN, base currency), delete it, set a letterhead or stamp image with its page padding, or manage role permissions and custom roles. Please add these per-organization operations with proper rights, validation and version checks. Creation should also accept only a trimmed name and description.

Right now `createOrganization` takes the request body and checks `name` with `requiredString`. It strips a fixed list of service-owned keys (`_id`, `createdBy`, `createdAt`, `updatedAt`, `version`, `members`), then hands every remaining field to `insertOrganization`. So a client can put any other key it likes into the stored record, and the reply is whatever `insertOrganization` returns. Beyond listing and creating, there is no way to read, update or delete a single organization. The routes I am wiring under `/api/organizations/:id` with `Access::OrgInPath` need handlers for all of that.

For creation I will read only `name` and `description`, trim them, and reject an empty name with an `invalidField` error. Then I call `insertOrganization` with those two strings. That means its signature in the organizations module changes, and every caller there needs a look. The reply goes through `organizationRecord` with the role "owner", so the creator gets the same shape as every later read.

Most of the new handlers share one pattern. They open a write, load the organization for change, mutate it, save it with the current clock time, and answer with `organizationRecord` for the caller's role. Rather than copy that transaction into five handlers, I will write one templated helper that takes the mutation as a lambda. I am not folding the checks into a single generic update endpoint. Each operation has its own right, its own body fields and its own rules, and the routes keep them as separate paths.

Rights: general updates, letterhead, stamp, role permissions and roles all require `OrgRight::Manage`. Deleting requires `OrgRight::Own`. Role permissions need a second check inside the transaction. If `settingsAccessDiffers` reports that the new permissions change access to settings compared with the stored ones, the caller must also hold `Own`, so a manager cannot widen or narrow who controls settings. General, role-permission and role updates call `checkVersion` against the stored version. The image endpoints do not, because they replace one image and, for the letterhead, two pads.

Edge cases in the general form. `name`, when present, must not be empty after trimming. `description`, `address` and `trn` are trimmed and stored as given. `baseCurrency` is trimmed and uppercased, and an empty value falls back to "AED". Otherwise it must be exactly three characters A to Z. Letterhead pads must be numbers from 0 to 50. A missing or null pad keeps the current value, which defaults to 13 for the top and 8 for the bottom. A fractional number gets truncated to an int. The image size is checked with `checkImage` before the transaction opens, so an oversized upload never takes a write. `getOrganization` adds the images only when the query has `withImages=true`. `updateRoles` replies with the checked roles, not the whole record. Delete replies with the `_id`.

A test should cover these cases:
- A whitespace-only name is rejected on both create and update.
- Extra body keys on create are not stored.
- "aed" is saved as "AED", and "US1" or a four-letter code is rejected.
- A pad of -1 or 51 is rejected, and an omitted pad keeps the stored value.
- A stale version is refused on general and role updates.
- A manager who changes settings access in role permissions is refused, while an owner succeeds.
- Only the owner can delete.
- The image fields show up only when `withImages=true` is asked for.